On Windows, editor tooltips are drawn by the UI context inside the editor window. Because of that they are clipped at the editor's edges, and long tips run off instead of wrapping, so hints near the border or with long text are hard or impossible to read. Tooltips in the Win32 editor window should come from the operating system. They should be allowed to extend beyond the editor, wrap at a sensible width that scales with DPI, and follow the control under the pointer. They should not appear while a value prompt or popup menu is open. When the system tooltip is not available, the in-editor tooltips should keep working as they do today.

Today the Win32 window only turns messages into calls on the context: Press, Release, Move, the mouse-leave handling and FollowPrompt. The value prompt, the popup menus and the tooltips are all drawn by the context into the back buffer. A tooltip is therefore a rectangle inside our own DIB. It can never go past the client area and has no wrapping. That is the real limit here. The context cannot draw outside the window it owns, so making its own tooltip smarter won't help. Any fix has to give the tooltip a window of its own.

The common-controls tooltip is the obvious choice. It is a topmost popup, it wraps when given TTM_SETMAXTIPWIDTH, and it handles its own initial delay and placement. I'll create it once the window is attached and has drawn its first frame, owned by our hwnd. I'll register one tool for the whole window with TTF_IDISHWND | TTF_SUBCLASS so the control sees our mouse traffic itself. I'll use TTTOOLINFOW_V2_SIZE so it works whichever comctl32 version the host has loaded. The maximum width is a constant in editor pixels multiplied by graphics.GetTotalScale(), so it scales with DPI. The initial delay reuses kTooltipDelayMs to match the drawn tooltips. The context needs to stop drawing its own tooltip but keep mouse-over tracking, because the control under the pointer still has to be known. So I call EnableTooltips(false) and only do it after TTM_ADDTOOLW succeeds. If InitCommonControlsEx, creation or adding the tool fails, the context keeps drawing its tooltips as before. Some hosts may not have the controls registered, and that fallback covers them. If the context has tooltips turned off to begin with, I create nothing.

I considered one tool per IControl rectangle, but the controls move, hide and change their text. Keeping one tool per control in step with them would be fragile. It is simpler to keep one tool and update its text after every mouse event: Move, Release and mouse-leave. UpdateTooltip reads GetMouseOverControl(). It shows nothing when that control is hidden or when a text entry or popup menu is open. It compares against a cached UTF-8 string so unchanged text costs nothing. When the text does change, it pops any visible tip, converts the text to UTF-16 and sets the new text. It then activates the control only when there is text, so an empty tip never shows as a blank box.

Teardown has two paths. In Destroy the editor is closed normally, so I restore EnableTooltips(true) while we are still attached and then destroy the popup. The context may outlive this window and get drawn offscreen or into another window, so it must get its tooltips back. In WM_NCDESTROY the host has already torn down our window, and the owned popup went with it. There I restore the context's tooltips, but I only null the handle and don't destroy it a second time. The header comment also needs to say the window goes before its context, because the restore depends on that. DetachTooltip clears the cached text so a later attach starts clean.

Tests need to reach the popup. A TooltipHandle() accessor returns the tooltip HWND, or null when the context draws its own. A test can then read the current text back with TTM_GETTEXTW for our tool and check a few things. Hovering a control with a tip should set that text. Leaving the window should clear it. An open text entry should suppress it. The context should report its own tooltips as disabled while the window is attached and enabled again after it is removed.

Some existing window tests waited a fixed time after a double-click. Now that every mouse move also goes through UpdateTooltip, those fixed waits look fragile. They should instead pump until the handle is actually drawn, which is what the companion test changes do.